A program the suite starts inherits SIGPIPE or SIGCHLD ignored whenever the suite itself was started that way, for example from a shell or parent program that ignores SIGPIPE. The started program then does not end when it writes to a closed pipe; it gets an error it may not expect. With SIGCHLD ignored, its own children are reaped without it, so waiting for them fails. Started programs should get the default handling of SIGPIPE and SIGCHLD however the suite was started. Ignored stop signals, as under nohup or in a shell's background job, should still carry over.

Today a started program keeps whatever signals this program was started to ignore. It gets the default handling of the rest: the stop signals this program catches, SIGQUIT, and any signal it blocks. That rule fits SIGHUP under nohup and SIGINT in a background job, where the user meant the ignoring to reach the whole job. It does not fit SIGPIPE or SIGCHLD. An ignored disposition survives exec, so an ignored SIGPIPE or SIGCHLD in the environment leaks into every program the suite starts. Those programs then behave unlike programs started normally.

I would narrow the carry-over to the stop signals this program was started to ignore, instead of keeping every ignored signal. Adding SIGPIPE and SIGCHLD to an exception list would leave the rule tied to a growing list of cases. Stating which signals may carry over makes everything else default by construction. The reset probably belongs in the same place that already restores the caught stop signals and SIGQUIT before exec, and that code still needs a look. The existing cases must keep passing. In the background job case SIGINT stays ignored while SIGQUIT, ignored at start as well, still goes back to default, and nothing stays blocked.

For the tests, the small helper program reports SIGPIPE and SIGCHLD alongside the stop signals and SIGQUIT, still in one line on stderr. Every expected line in kStartCases grows by those two fields, both default, with "blocked 0" still at the end. Two new cases start the program from a child that ignores SIGPIPE or SIGCHLD, and both expect every listed signal at default. The comment above StartCase has to say the new rule: only ignored stop signals are kept, and SIGPIPE and SIGCHLD are reset even when this program was started with them ignored.